Half-day means computation goes wrong when the requested start lies far past the device's production day. The file stores slot offsets in 32 bits, so the computed position wraps round and the reader lands on unrelated data instead of failing. Such requests should be rejected cleanly.

Today computeHalfDayMeans takes the later of the period start and the production minute and calls reader.seekMinute with it. It treats a negative reader.position() as the only sign of failure. The file format keeps each slot offset as a 32-bit value. With a start around 2^28 minutes past production, the offset from header size plus record size times elapsed minutes overflows and wraps. The seek then succeeds at a bogus position, the negative check never fires, and means get computed from the wrong records. I will compute the true offset in 64-bit from dbfile::kHeaderSize and dbfile::kRecordSize and compare it with dbfile::slotOffset. I return false when they differ, before seeking at all. Checking afterwards is not enough, because a wrapped position may still be non-negative.

The test should ask for a day just past 2^28 minutes after test::kProductionDay and expect false. It should then confirm that a normal day, kDay, still succeeds on the same file.